Each benchmark program parses its command line with its own hand-written loop, and they have drifted apart. One rejects a flag left without a value, another silently ignores it, and they convert numbers differently. All of them should parse flags the same way from one shared definition, so adding a flag or fixing a parsing bug happens once.

Right now `parse` here walks `argv` two at a time. It compares each flag against seven names, converts counts with `parseCount`, stores `--dir` and `--shm` as-is, and throws `std::invalid_argument` with the offending flag when a name is unknown. A separate `argc % 2 == 0` check rejects a trailing flag that has no value. The sibling programs repeat the same if/else ladder with small differences. One omits the trailing-value check, so a dangling flag is dropped. Another uses `std::stoull`/`std::stoi` with a per-flag `hasValue` test. So each copy has its own quirks. I want to replace all of them with one table of flag name to destination pointer, handed to a shared `takeOptions` in the bench command-line header. The destinations have mixed types (counts, an int interval, paths, strings, seeds), so the shared helper has to convert based on each target's type.

This file's behaviour has to survive the move. The helper must still throw on an unknown flag and on a flag with no value. `--repeat` needs its clamp to at least one, which now runs once after parsing instead of inside the branch. That also covers a default of zero. Tests should check that an unknown flag and a dangling flag both throw, that `--repeat 0` gives one repetition, and that path and string values come through unchanged.